Tests that check the stored envelope path expect the directory and the file name to be joined with a hard-coded forward slash. On a platform whose preferred separator differs, such as a backslash, these tests fail even though the command behaves correctly. The expected paths should use the platform's own separator.

The command joins the envelopes directory and "quorvel.env" with the platform's preferred separator. The tests assume "/". In the options-panel test for the longest directory that fits, the expected setAttr call is built as directory + "/quorvel.env". The golden run test builds its expected path the same way. Both pass only where "/" is the preferred separator. The 255-byte length in the comment still holds, because any separator is one char. Only the comment's wording needs to change from "/" to "separator".

Scattering ifdefs or calls to std::filesystem::path across each test would be clumsy. I'll put one shared PATH_SEPARATOR string in the test helper header beside ScratchDirectory, built from std::filesystem::path::preferred_separator, and concatenate it in both expectations. Other tests probably also hard-code "/quorvel.env"; they still need a search. The tests should still pin the exact joined string, so a missing or doubled separator still fails.